In MakeTyped, the walk builders repeat the same short sequences of guest writes. The to-point and leave walks both copy the network word and the 16-byte target point the same way. The walk after a character and the follow walk both store their run word and then derive the starting mode from it in the same way. The copies can drift apart: a fix made to one spot can be missed in the others. I want each shared rule written once so the walk types stay consistent, with no change to what any walk ends up holding in guest memory.

Today MakeTyped switches on the walk type and, after MakeWalk returns a nonzero walk, fills the type-specific fields by reading the parameter block p. The kToPoint and kLeave branches both write the network from p+0 into kOwnNetwork and then copy 16 bytes from p+16 into kPoint. The two branches differ only in the fields that come after. The character branch (the one writing kCharaNetwork, kCharaRun and the rest) and the follow branch each read a signed run value, store it in their own run field, and later write kMode as 0 when run is -1 and as run otherwise. So -1, meaning automatic, starts in mode 0, which is walking. The run offsets differ, p+24 with kCharaRun and p+20 with kFollowRun, but the mode rule is the same.

The problem is duplication, not a wrong result. Every copy is correct now. The worry is that the mode rule sits a few lines away from the run write, with other field writes in between, so someone changing what -1 means could fix one branch and miss the other.

I'll add two small file-local helpers. CopyNetworkAndPoint(w, p) does the network and point copy. SetRun(w, field, run) takes the walk's own run offset as a parameter and writes both the run word and kMode. I considered having SetRun read p itself, but the source offset differs between the branches, so passing the value already read keeps the helper simple. I'm not widening the point helper to the other branches either. The character and follow walks use their own network fields rather than kOwnNetwork, and they copy no point, so they don't fit. A comment on each helper will record the meaning, including that -1 starts walking.

Ordering deserves a check. Writing kMode now happens right after the run field, before the sidestep write and, in the character branch, before the kCharaKnown write. That only matters if kMode overlaps one of those later fields. The offsets live elsewhere, so I need to confirm they don't overlap, because otherwise a later write would now overwrite the mode. The null checks on w still come first, so the helpers never see a zero walk. Both helpers must sit above MakeTyped in the same anonymous scope so they stay file-local.

A test should build each of the four walk types from a known parameter block and compare the resulting guest bytes with what they were before. For the character and follow walks, the test should cover run values of -1, 0 and a positive value. It should assert that kMode is 0 for -1 and equals run otherwise, and that the run field keeps -1 exactly. For to-point and leave, it should check that the network word and all 16 point bytes land at kOwnNetwork and kPoint.